tarnwick only offers the nine-line usage text, which goes to stderr. It doesn't mention the newer options such as --binary and --fill. There is also no plain way to ask for the version on stdout. Users and scripts want `tarnwick --help` to print a full one-line-per-option summary on stdout, pointing to the manual page, and exit successfully. They want `tarnwick --version` to print just the version line on stdout. A failed write to stdout should be reported. `-h` should keep its short stderr usage.

Today `print_usage` writes `USAGE_TEXT` to stderr. `print_version_banner` builds "tarnwick version " followed by the version text with its blanks dropped and a line feed, and writes it with `fwrite` to stderr. Both streams are fixed inside the functions, so neither text can be sent to stdout. Nothing describes every option.

I'll add a separate help text rather than expand `USAGE_TEXT`. `-h` keeps its established short usage on stderr, and the new text says so. `print_help` writes it to stdout. For the version, I won't copy the blank-stripping loop. Instead I'll move the body into `print_version_line(FILE *stream)` and keep `print_version_banner` as a thin wrapper that passes stderr. That way existing callers and the banner's output stay the same. The header needs `<cstdio>` for `FILE` and declarations for both new functions. The wrapper calls `print_version_line` before its definition, so the header declaration has to come first.

`fputs` and `fwrite` return values are ignored here, so a full or closed stdout has to be caught by the caller, probably by flushing and checking `ferror` after `--help` or `--version`. The run code that recognises `--version` ahead of the usual banner still needs a look.

Tests should compare the `--help` output byte for byte against an expected copy of the text. That copy must be kept in step with the help text whenever an option changes. They should also check that `--version` puts exactly the version line on stdout.